Edge crossing detection slows down badly when the input has a few long edges, such as a long diagonal across a finely divided area. Every cell between such an edge's ends is checked, and every edge in those cells is tested against it, so the cost grows with the edge's length and not with the number of edges it can actually cross. Long edges should cost roughly in proportion to the occupied cells they pass. The crossings found, and the order in which they are found and recorded, must stay exactly as they are now.

Today PlaceEdge takes the column and row range between the cells of an edge's two ends, visits every cell in that rectangle, and files the edge in each cell whose box it meets. For a diagonal spanning many columns and rows, that rectangle holds far more cells than the edge crosses. FindEdgeCrossings then walks the grid cell by cell and tests every pair filed in a cell, so a long edge is tested against every edge in every cell it crosses. Both the filing and the testing scale with length. A pair that shares several cells is also met in each of them. I expect the later meetings add nothing, probably because the string index drops repeats, but I want to confirm that.

My plan is to keep short edges exactly as they are and to hold back any edge whose cell range covers more than LongEdgeCells cells, which I set to 16. For each long edge I need every short edge it would have shared a cell with, and the first such cell. I get these by building an occupancy pyramid over the grid. Each level halves columns and rows, rounding up, so odd grid sizes work and the top level is a single block. I then descend only into blocks that hold edges, that overlap the edge's range, and that the segment may meet. That last check is a box overlap plus a test that the block's four corners are not all on one side of the edge. At a single cell I fall back to the same per-cell test PlaceEdge uses, so the answer matches the old filing exactly. To make that possible, I pull the cell test out of PlaceEdge into Meets, together with its note about ends lying on cell borders.

Pairs of two long edges cannot be found through the grid, because neither one is filed there. I find them instead by putting the long edges' boxes into a small packed R-tree, which I write as a separate box index since ring containment can reuse it. For each pair whose boxes overlap, I search for their first common cell. That search is best-first over the pyramid, ordered by each block's lowest row and then lowest column. Because cell numbers run row-major, the first leaf that both edges meet is the lowest-numbered shared cell.

Order matters, because records are appended as crossings are found. The old loop met a pair in its first shared cell, in the cell's edge order. So I store each long pair as (cell, smaller edge, larger edge), sort the pairs, and merge them into the cell loop ahead of any cell pair that compares greater. This assumes each cell's edges are ascending, which holds because edges are placed in number order. I also drop pairs whose segment boxes do not overlap, since TestPair rejects those anyway.

Some edge cases need care. An edge with a non-finite coordinate stays on the old cell-by-cell path, because the block boxes and corner orientations only make sense for finite values. A short edge met in several cells keeps the smallest cell number. ClearEdges and BuildEdgeGrid must reset the long-edge list, the pairs and the pyramid.

Tests should check that crossings and records, including their order, are unchanged against the filing of every cell. The cases to cover are long diagonals through sparse and dense grids, crossing pairs of long edges, ends lying exactly on cell borders, grids with odd column and row counts, non-finite coordinates, and edges with range areas of exactly 16 and 17 cells.